Putting the COM ports in order can leave them worse off than before. Suppose a port's PortName is not a real COM name: it lacks the "COM" prefix or has a number the database cannot hold. Its number is still read and handed out, and the other ports get renamed to names no port can take. Also, when one rename in a swap fails, the steps after it still run, and two ports can end up with the same name. The ordering should refuse or stop cleanly in both cases.

Record reads each port's PortName and pushes ComNumberOf(name) into c.numbers. ComNumberOf only parses what follows the first three characters and returns 0 when there are no digits. It accepts anything, so a name like "LPT1" gives 1, and an out-of-range number goes straight into the set that gets sorted and handed back out. PutInOrder reads the current name again before each swap and has the same gap. The swap itself does three Rename calls and ignores what they return. If moving the holder to the temporary name fails, the port is still renamed to target, which the holder still has. If renaming the port fails, the holder is still moved to former, which the port still has. Either way two ports share a name.

The check already exists as IsValidComName. It requires "COM", digits only, and a number from 1 to kHighestPortNumber, but it is file-local. I'll declare it in the header next to ComNumberOf and move its definition after ComNumberOf. Then Record can treat an invalid name like an unreadable one and return Walk::Stop. PutInOrder can return false on one too. I prefer refusing the whole operation over skipping that port: a skipped port would still hold a number the others might be sorted onto.

For the swap, a failed first rename just returns false, since nothing has moved yet. A failed second rename puts the holder back on target and then returns false. The undo's own result can't be acted on much, so I'll leave it unchecked. Tests should cover a port named outside the valid form, which should leave every name untouched. They should also cover a forced second-rename failure, after which the holder still has its original name.